Practice history is saved and read back through its own database code, and that code still calls the database engine's functions directly. The lesson-file reader and writer, and their tests, now reach the engine through one shared access point. The history store is the odd one out, so the program still depends on the engine being bound directly at build time. Move history storage onto the same shared access so the whole program uses one engine the same way. Saving runs, reading them back, rolling back on failure and error messages must all behave exactly as before.

The history store opens its file with sqlite3_open_v2, sets a busy timeout, switches the journal to WAL and runs migrations. Appending a run happens inside BEGIN IMMEDIATE: one insert into the runs table, then rows for speed samples, key counts and word misses, each tied to sqlite3_last_insert_rowid. readAll pulls the runs back and then the detail tables, joining them by run id. Every bind, column read, reset, exec, errmsg and close is a plain sqlite3_* call, and the file includes <sqlite3.h> itself.

That direct use is the problem. The lesson database and the lesson file writer now call the engine through sqlite(), which probably hands back a table of engine entry points declared in content/sqlite_library.h. The history store is the last place still bound to the engine's exported symbols. As long as it stays that way, the program cannot depend only on the shared access, and it could end up talking to a different engine than the lesson code uses.

I will keep the rewrite mechanical. Each sqlite3_xxx(...) becomes sqlite().xxx(...) with the same arguments: bind_text, bind_int, bind_int64, column_text, column_int, column_int64, reset, exec, errmsg, open_v2, busy_timeout, last_insert_rowid and close. I could wrap these in history-specific helpers, or bring in a small query abstraction, since bindText and columnText already hint at one. I won't. The other files use the same call form, and matching it keeps a later grep for leftover direct calls simple. I will drop the <sqlite3.h> include. The sqlite3 type, sqlite3_stmt and constants such as SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT and the open flags still have to come from somewhere, probably the SqliteStatement header or the library header. I need to check which, so the file does not compile only by luck.

Several edge cases have to behave the same. The constructor and destructor close db even when it is null, after a failed open or migration. sqlite3_close accepts a null handle, and I need to confirm that the table's close entry is that same engine function, so a null handle stays harmless. fail reads errmsg only when db is non-null, and that check stays. In rollBack, the exec result is still ignored and the function still returns false. SQLITE_TRANSIENT stays in bindText, because the QByteArray it copies from dies at the end of the function. The insertRow lambda still resets after each step, so each table's prepared statement is reused for every one of its detail rows.

Beyond this file, SqliteStatement itself has to prepare, step and finalize through the same access, or the statements would still be bound directly. That still needs a look. The migration code and commit rely on execute and SqliteStatement, so they follow once those do. After the edit I will search the project for any remaining sqlite3_ function calls outside the library wrapper.

For tests, an append followed by readAll should return the same record, including speed samples in order, key counts and word misses, across several runs. That shows binding, last_insert_rowid and the column reads still line up. Opening a path that cannot be created should leave lastProblem with the "cannot open" text. A hook that interferes before commit should leave no partial run behind, which proves the rollback path still runs through the shared exec.